The shader test files each repeat the same gtest/gmock includes and the same block of using-declarations. The Blender-agreement tests quietly skip when the reference data is missing, so a checkout without that data still looks green. The tests should share one common preamble and should fail loudly instead of skipping.

Every shader test file opens with gmock and gtest, sometimes fixtures, compile and the harness header, and then `using namespace corvane_shader` and `fx::Json`, often with `hlsl_harness::floats` and a different handful of matchers. Each file picks its matchers by hand, so they drift apart. I'll gather all of that into one shared test header that each file includes first. The includes that only some files need stay in those files, such as node_eval, reference_points and the translators headers. That way a file cannot build only because of what it happened to pull in itself. I still need to check that putting every matcher in scope causes no name clash in any file.

The AgreeWithBlender tests here and in the sibling files start with `if (!refpts::available()) GTEST_SKIP()`. That guard lets a missing reference pack go unnoticed. The reference data is probably now kept with the tests, since the rig test in another file is moving to a tests/data path, so I'll drop the guard. The test then fails outright when the data is absent. After this, a clean run has to show these tests actually comparing values against Blender, not being skipped.